The span-kernel tests assume an x86 machine. They look up the vector tables by the fixed names "sse2" and "avx2", and one test fails outright unless an "sse2" table exists. On any other target the vector kernels either go untested or the suite goes red. I want the tests to cover whatever vector tables the build provides, and to check that lookup by name works whatever the case of the name. They should also confirm that the best table is the one in use when no override is set. The multiply-a-whole-span operation needs the same coverage as the other span operations.

Right now `FastTables()` walks the literal names "sse2" and "avx2" through `FindSpanKernels` and keeps the ones that resolve. `SimdTablesExistOnThisMachine` asserts that "sse2" is found. So the comparison harness only ever sees x86 tables, and the existence test fails anywhere else. The underlying problem is that the test keeps its own idea of which tables exist. That belongs to the kernel registry. I could add more names to the list, but every new architecture would then need the test edited too, and a name missing from the list would silently drop that table from coverage. Instead I'll have the registry hand out the list: a `VectorSpanKernels()` that returns the available vector tables, best first. `FastTables()` will just return that.

For this to work, each table needs a `name` that `FindSpanKernels` can match. The replacement existence test should require a non-empty list. It should check that every table is found both by its own name and by that name lowercased, that "Reference" resolves to `ReferenceSpanKernels()`, and that an unknown name like "mmx" gives null. It should also check that `ActiveSpanKernels()` is the front of the list. That last check only holds when no override is in effect, so it has to be skipped when `ZINTAVEL_KERNELS` is set. Otherwise a run that forces a particular table would fail for no real reason.

The other gap is a span multiply. Multiply and add are currently per-pixel functions with channel loops. A `multiplySpan(src, dst, count)` entry belongs in every table, with a public `MultiplySpan` wrapper that ignores counts below 1, like the other wrappers. Every vector table has to implement it, or at minimum fall back to the reference kernel. The bench and any other callers that enumerate tables probably need updating to take table pointers instead of names. I'll check those.

Testing multiply has two parts. First, `Compare` runs it against the reference across the existing random spans and lengths, so tail handling in the vector loops is exercised. Second, the exhaustive byte-value test pins the reference to its formula: dst starts as k in every byte, src is v (probably in every byte, as in the neighbouring fade check), and the result must be ((v*k)>>8) in all four bytes. That differs from the per-pixel `MultiplyColour`, which drops the top byte. I'll keep the top-byte behaviour explicit in the expected value so any future change shows up.

I also want the per-pixel colour functions covered separately, against their per-channel formulas on random pairs with the top bytes set. The span test above only speaks to the span kernels.